The program decides whether another copy is running before it knows which data directory it will use. Every failure to take the single-copy lock is reported as "already running" and the program quietly exits. This is wrong when the lock cannot be taken for some other reason, and wrong for a user who cannot use the shared data directory and works from a private one. The lock should follow the data directory actually in use. A lock that cannot be used at all should get its own error and a failing exit. Separately, the main window should reopen where and at the size the user left it.

Today `main` builds a `SingleCopyLock` with no arguments right after installing the notifier, before any data-path setup or handling of the `--data-directory` style option. If `acquired()` is false, it shows `alreadyRunningText` and returns 0. That has two problems. First, the lock knows nothing about the directory this run will use, so a user shut out of the shared product directory is guarded by the wrong thing. Second, "another copy holds it" and "the lock could not be made at all" look the same: both tell the user a copy is running and exit successfully.

I'll move the lock after `prepareDataPaths()` and the explicit `useDataDirectory` handling. I'll give it both the public product directory from `dataPaths()` and the directory this run owns: the explicit one when given, otherwise whatever `chooseDataDirectory()` returns. Then a private-directory user locks their own directory, and the lock can still check the shared one. I'll read `state()` instead of a bool. `HeldElsewhere` keeps the old message and exit 0. Any other non-acquired state gets a separate `unusableLockText(title, lock)` and returns 1, so scripts see a failure. The title is computed once for both messages. The lock's constructor and the new text function still need a look to confirm every state they can produce has sensible wording.

For the window, I'll restore a saved placement onto `PropertySheet` before `show()`, so there's no visible jump. I'll save it when the dialog finishes, replacing the direct connect to `QApplication::quit` with a lambda that saves and then quits. The lambda captures by reference, which is fine because `sheet` and `placement` outlive `app.exec()`. Tests should cover three things. A second run against the same own directory reports "already running" with exit 0. An unwritable lock location gives the distinct message with exit 1. A saved placement round-trips, and with no saved placement the window falls back to its opening size.